Extraction runs slowly under Wine. During a run, the progress meter and the status line on the main dialog are looked up again on every update. Under Wine each dialog-item lookup is a trip to the server, and updates come every 64 KiB. The run should update the meter and status line without repeating those lookups.

Right now ShowCurrentFile calls GetDlgItem(MainWindow, IdStatus) each time it draws the current file name. updateMeter calls GetDlgItem(MainWindow, IdMeter) each time the percentage moves. Both run during extraction, and the run updates them every 64 KiB. Under Wine each of those lookups goes to the server, so a large archive pays for thousands of round trips. The handles never change within a run, so looking them up once is enough.

prepareProgress already receives the dialog and the meter handle at the start of each run. I'll store them there in two globals, RunMeter and RunStatus, declared extern in the shared header. I'd rather set them once per run than cache them statically on first use, because a static cache could go stale if the dialog is rebuilt. updateMeter has to keep its null check, since the template may have no meter. prepareProgress has to store both handles before its early return for a null meter, so RunStatus is still set. A test should check that the meter and status text still update, including with a template that lacks a meter.